Building a source capsule copies the whole payload into a fresh stream and hashes it through the JUCE cryptography module. Two things should improve. A caller that already builds the payload in a buffer with room left for the header should be able to finish the capsule in place, without a second copy of a possibly large payload. The capsule code should also stop depending on the JUCE cryptography module, as the file-hashing helpers are doing too. The bytes of a capsule must stay exactly as they are now, so existing capsules still verify and new ones read the same.

Today makeSourceCapsule asserts the payload size limit and opens a juce::MemoryOutputStream sized for header plus payload. It writes the magic, the version and header size with writeInt, the payload size with writeInt64, then the juce::SHA256 digest of the payload, and then the payload itself. So the header is produced by streaming, and the payload is always copied once more behind it. A caller that has already laid its payload out at the header's offset cannot reuse that buffer.

I'll split this into two steps. One step seals a block that already holds the payload after capsuleHeaderSize bytes. It fills the header in place: the magic, the version at offset 8 and the header size at 12 (four bytes each), the payload size at 16 (eight bytes), and the digest at checksumOffset. makeSourceCapsule then reduces to allocating the block, copying the payload to the header offset, and sealing it. I write the integers byte by byte in little-endian order, not through a stream. JUCE's writeInt and writeInt64 are little-endian, so the layout should not change. Hashing switches to the project's Sha256, the same one the file helpers now use, and the juce_cryptography include goes. The size assertion moves into the sealing step. It now checks that the block is at least header-sized before taking payloadSize, so the subtraction cannot wrap.

One thing to check: juce::MemoryBlock is not zeroed here. If the fields ever fail to cover capsuleHeaderSize completely, a gap would hold garbage. The old stream wrote the fields back to back, so they should fill it exactly, but I want to confirm that checksumOffset plus the digest length ends at capsuleHeaderSize. Tests should compare a capsule byte for byte against a known-good header layout, confirm that sealing a prepared block gives the same bytes as makeSourceCapsule, and confirm that verifySourceCapsule accepts the result and rejects it after a payload byte is flipped.